On a scaled display, such as one running at 1.5x or 2x, nothing checks that the launcher's windows render properly. The setup path dialog opened from the launcher should keep its layout in logical pixels, and its screenshots should come out at the display's device resolution, scaled in proportion to the factor. Today a regression could blur the dialog, crop it or lay it out wrongly on HiDPI screens, and no one would notice. The launcher tests should be able to run it under a chosen scale factor and confirm that the dialog stays proportional and its controls are still laid out.

The fixture's Start() launches the launcher as a child process with a fixed environment. It sets DISPLAY, the VLM_* paths, the automation socket and an empty QT_QPA_PLATFORM, then waits for the socket to appear. There is no way to run the launcher under a display scale, so every dialog test covers only the unscaled case. The smallest change is to let Start() take a scale factor and pass it through as QT_SCALE_FACTOR. Qt's own high-DPI scaling reads that variable, so this acts like a real scaled screen and needs no special test-only code path in the launcher. An empty string as the default should mean no scaling, so the existing tests probably stay unaffected. I should still check that the ChildProcess environment handling treats an empty value the way it already treats QT_QPA_PLATFORM.

The new test loops over two rows, factor 1.5 and factor 2. For each one it starts the launcher, opens the form, and asks the automation channel for a screenshot of SetupPathForm. Rather than pull in an image library, I read the width and height straight from the PNG IHDR fields, which are big-endian 32-bit values at bytes 16 and 20. I guard the read with a size check above 24 bytes first. The expected sizes are 2010 by 1125 at 1.5 and 2680 by 1500 at 2. Both scale back to the same 1340 by 750 logical size, which is exactly the proportionality I want to pin down. If the screenshot command grabs logical pixels instead of device pixels, these checks fail, so that command may need work elsewhere to honour the device pixel ratio.

I also want proof that the layout stays in logical units. For that I check that btn_ok still reports a "rect":[ entry through Control(). It is a weak check, but it confirms that the controls are still laid out and queryable under scaling.

Each row runs in the same test body, so between rows I reset launcher_ and remove the socket file. Without that, the next Start() would see the stale socket and go on before the new process is listening. The screenshot file names include the factor so the two rows don't overwrite each other.